Link rules (ignored hosts, matching by host) are applied today by building reduced copies of the URL lists and running the grouping engine on those copies. That costs a full copy of every list. The engine should instead take the rules directly and leave out the URLs they exclude as it reads each entry. The entries must keep all their URLs. The groups must be exactly those the engine gives on reduced lists, for soft and hard grouping, for any threshold, for either collation, and for ASCII and non-ASCII URLs alike. A test has to guarantee this equivalence.

Today, grouping under link rules goes through LinkWork: it copies the work list with the rules applied, and runGrouping runs on reduced.lines(). The engine never sees the rules. I am now passing an optional LinkRules into prepare, so runGrouping takes the rules as a trailing argument. When the rules leave an occurrence out, that occurrence gets no URL id (-1), as if its list did not hold it. The bench's linksBench already wants to compare this path with the reduced-lists path and measure what applying the rules costs. What I need now is a differential test that shows the two paths give the same groups.

The risk is that prepare builds URL ids in two different ways. When the collation's OrderKeys are usable and asciiExact, it hashes each key to a fingerprint. Otherwise it ranks the keys. By-host matching in the hashed path is the tricky part. It keeps slotSource so that each host key fills the entry's first slot in collation order, once, and skips the rest. That has to agree with what LinkWork does when it dedupes hosts in a copy. So the test needs to cover both paths. I turn on shape.nonAsciiUrls on every fourth case, which should push some keys out of ASCII and onto ranking. I also use the russian() collation on every fifth case instead of Collation::program().

Host matching should also be robust to how a host is written. So I respell each URL deterministically by qHash(url) % 5: add www, add www in capitals with the scheme and the host's first letter uppercased, drop the scheme, or leave it as it is. Because the respelling depends only on the URL, every occurrence of a URL is spelled the same way. Equality between entries therefore stays intact, and only host parsing gets exercised. The host list is a random subset of a small fixed set. It covers an exact host, a wildcard, a www form, a wildcard on a whole TLD (*.ru), and a Cyrillic domain, so that ignore rules overlap each other and also miss sometimes. byHost is chosen at random, k runs from 1 to 4, and each case runs both soft and hard.

For each combination I build two independent runs from the same lines. One runs the engine on LinkWork's reduced lines. The other runs the engine on the full work with the rules. I assert that the rules run reports gsSuccess, then compare group counts, which slots are empty, and the contents of each group. I also check that the entries in the rules run still hold every URL text, the same as the untouched entries of the other run. This catches any change to Urls inside prepare. Every failure message carries the seed, mode, k, chosen hosts, rule kind and a dump of the lines, so a failure can be replayed.

KELVARA_DIFF_CASES sets the case count, with 300 as the default, which matches the other differential tests. Seeds start at 9100 so they don't collide with other tests' seed ranges.